The time estimate and the tape-starvation check are too crude for real programs. A lathe program in constant surface speed (G96) is given no machining time at all. A G50 spindle limit and a later G97 are ignored, and a lathe is not taken to be in feed per revolution unless G99 is written. Moves are timed as if they reach feed at once, even where the device's axis accelerations are known. The starvation report only looks at back-to-back cutting blocks. It misses stops caused by comments and dwells, ignores the control's read-ahead buffer, the program's reset code and the delay between blocks, and marks every small stop. Users need believable run times and stop marks that point at the lines that actually matter.

Today the motion model prices a G96 block at zero: the test even says so. It can only turn feed per revolution into time when it knows a fixed spindle speed. On a lathe the default should be G99 until G98 appears. Under G96, the speed in rev/min follows the diameter: 1000 times the surface speed over pi times the diameter, then capped by a G50 S limit. Along Z the diameter is fixed, so the time is simple. Facing changes the diameter as the tool moves, so the feed rate varies along the move. I integrate over the radius, which gives a time that goes with the difference of the squared radii. With G50 S2000 and S200, the cap takes over below a radius of 50 over pi. That splits the facing move into a constant-surface-speed part and a fixed-rpm part. G97 after G96 should keep the rpm the spindle had at that moment, not drop back to zero.

Acceleration belongs in the same model, but only where the device settings give it. I want a small helper, with_acceleration, that takes the distance, the time at feed and the path acceleration, plus an optional speed limit for arcs. A move that reaches its speed costs v over a more than distance over speed. A short move that never reaches it becomes a triangle, 2 times the square root of d over a. A zero acceleration means "unknown" and leaves the time alone. The path acceleration comes from the slowest axis for its share of the step: 50 over 0.8 on a 3-4-5 move beats 100 over 0.6.

The starvation check currently charges a wait only when a cutting block follows another cutting block, and it takes just the block figures and a count. That misses the real failure: the tool standing still in the cut. A comment or a dwell line keeps the tool where it is while the reader works, so its tape time has to add to the next cut's stop as one longer stop. A rapid takes the tool out of the cut and clears it. So I split the work. First, control_waits simulates the control reading against what it still has to run, with a buffer depth; a deeper buffer reads far enough ahead to hide a short block. Then starvation totals those waits and keeps the worst ones. BlockFigures needs to say whether a block cuts, whether it moves, and whether its time is known. A block of unknown time makes the following stop unknown; that stop is counted separately, not guessed.

At the program level, the reset code from the settings (M30 here) should end what is sent. Blocks after it must not count, and their time left is zero. The delay between blocks is tape time, so raising it should lengthen tape time by that delay for each block sent. Margin marks should only go on stops above a threshold, passed in by the caller. The main form then passes a default threshold and keeps the whole estimate rather than just the waits.

Edge cases are the first block, which has nothing before it, and blocks whose tape arrives in time. A known block two after an unknown one should stop being unknown. A mill model must not pick up any lathe defaults.

The tests should pin the G96, G50 and G97 times in closed form, the acceleration helper's three regimes and the per-axis share, and a hand-worked starvation table covering comments, unknowns and buffer depth. At the program level they should check the waiting lines (now including the cut after the dwell), blocks sent, threshold marking and the between-block delay.